Every start re-opens each existing Jet cache file to confirm it is sound and was made from its Jet file. That means reading the cache file's header, its schema and its record of the Jet source, even when neither the cache file nor the Jet file has changed since an earlier start found it sound. With many databases this reading adds up. A later start should recognise such cache files without reading them. It should still look again whenever the Jet file or the cache file changes, and it should keep serving the same cache file.

Today `planJetCacheFile` skips files already served in this process. Otherwise it calls `soundCache(plan)`, which opens the cache file and inspects it. Only the whole-content check has a persistent record: `checked.txt` holds a stamp of inode, size and modification time. The soundness of the cache file relative to its Jet file is not remembered across starts. So every start pays those page reads per file, and the existing test of `bytesReadSoFar` would show it.

I'll generalise the checked-list helpers into `readList` and `writeList`, keyed by a list name. Beside `checked.txt` I'll keep a second list, `serving.txt`. Its stamp combines the cache file's stamp with the Jet file's inode, size, modification time and change time. The cache stamp deliberately leaves out change time, since each use moves it. The Jet file's change time catches any edit of the Jet file, even a chmod. `servesAsIs` then lets the planner mark the file used and remember it without opening it. The record is written after `soundCache` succeeds. For freshly made files I'll collect (cache, Jet) pairs from the reader workers and record them in one write after the batch, as `recordPassed` already does. A record that cannot be written only costs a look next time.

In the test I'll exclude `serving.txt` from `cacheEntries`. Then I'll simulate a new start by chmodding the cache file. I expect a start with the record present to read less than one with the record deleted, by at least two 4096-byte pages. A repeat start should read exactly as much as the first. A chmod of the Jet file should force a look while the same cache file is still served and still answers queries.